The demo command treats the import's "succeeded with errors" result as a failure. The demonstration's poll logs contain a bad line on purpose, so the demo tells the user the import did not succeed and exits non-zero even though everything was imported and posted. It should say the data was imported and posted with the reported errors, and exit cleanly. Its database setup should also be rolled back if schema creation or seeding throws.

At present cmdDemo prints "Imported and posted." only when status is 0. Every other status gets the failure message, and the function returns status unchanged. The import probably uses 3 to mean it finished but logged errors. Because the demo's poll logs hold a bad line on purpose, every demo run hits that case and looks broken. I'll add a third branch to the message for status 3, saying the import posted but reported the errors above. I'll also map 3 to 0 on return and leave a comment there explaining that the bad line is deliberate. I won't change the import's own exit code. Other statuses keep the failure message and are returned as they are.

While I'm in here, the setup calls db->transaction() and db->commit() by hand. If createSchema or seed throws, nothing rolls the transaction back. A Transaction guard that commits explicitly fixes that, and cmdInitDb gets the same treatment. A test should check that the demo exits 0 with the new message when the import returns 3, and still fails otherwise.